Tests across the suite reach into the frame's game object through a frame method, EditGameObject, that hands out a mutable CSkat to anyone. The frame should no longer expose a public way to edit its game. Tests still need to set hands, options and tricks directly, so they need another route to the game that does not widen the frame's production interface.

Today the audio test, like the kontra, play-aids, bars, table, panel and trick-estimation tests, calls Frame().EditGameObject() and passes the result to SkatTestAccess to get at the person, a player or the trick. In this file that happens once: the support-voice case puts the Ace of Hearts into the person's first slot before asking FrameAudio to voice it. The frame's game is production state, and a public editing accessor there invites non-test code to change it too. I am moving that reach into a test-only accessor, FrameGameAccess::Game(frame). It sits in the support folder beside SkatTestAccess, so tests use the same friend-style pattern they already know.

Every call site changes the same way. Each test file then includes the accessor's header. Because the accessor only forward-declares its types, each file also includes flow/MainFrame.h, and several also model/PlayerData.h, to have full CMainFrame and player types. Nothing about what the tests check should change. The support-voice test should still hear the same two terms for card 27, which confirms that the new accessor returns the same live game the frame uses.